The sources in the kestrel code don't follow one consistent layout. Some closing namespace comments have two spaces before them and some have one. Short `if` and `for` bodies sit on the same line, and long calls wrap differently from file to file. We want one uniform formatting style across the project so reviews stop getting stuck on whitespace noise.

Right now `enumerationOf` looks up the id with `std::lower_bound` over `kSortedByParameter`, using a lambda that compares `entry.id < id`. It returns an empty table when the iterator is at the end or the id doesn't match, and otherwise returns `it->table`. The logic is fine. What's wrong is the layout. The `lower_bound` call breaks after the opening parenthesis, the early `return {}` shares a line with its `if`, and the namespace-closing comments have two spaces before `//`. The test files and headers have the same habits: one-line `for` bodies, one-line TEST bodies, and hand-aligned trailing comments.

My plan is to apply a single formatter configuration rather than patching files by hand, so the style holds everywhere. That means one space before trailing comments, controlled statements on their own line, template heads merged onto one line, and wrapped arguments aligned after the open parenthesis. Nothing semantic should change. The existing Enumerations and ParameterInfo tests should still pass after reformatting, and any build or CI format check probably needs a look.